The window's clean does not respect other programs cleaning the same home. If a terminal clean or another window is already removing files, the window starts a second clean that runs over the same paths. The window should refuse such a clean with a 409 that says when the running clean started and which process runs it, and it should change nothing.

Today the window's clean route checks the chosen entities. It begins the clean on the scan, answering 409 "scan again" when the scan is stale, and posts the job. Nothing stops a clean run by another process on the same home. The command-line clean is gaining a per-home clean lock, so the window has to take part in the same lock. Otherwise the two still overlap. The window can queue several cleans, one per module, and they should not lock each other out. So instead of each job taking its own lock, the server keeps one shared holder, cleanLocks_, built from BVCleanLock::pathFor on the environment's paths. Each clean request takes a hold from it. The hold travels with the posted job and is released once the clean has run, or when the window stops first.

The lock has to be taken before beginClean. That way a refusal leaves the scan cleanable for a later try. The refusal goes out as sendError 409 with the holder's description. The header comment at the top of the file needs this second 409 case too. A test should take the lock through its own file, then check three things. The clean gets 409 with a message starting "a clean started at " and naming the process. The cache is untouched. After the other lock is released, the same clean goes through. The existing test's filter for changed paths probably has to ignore all of .local/state, since the lock file lives there.